The MIDI session object exposes its input state as loose public fields: the half-gathered SysEx message, a numeric "pending work" flag, the received NRPN queue, the NRPN registers, the four received touch-slider values, the channel, the clock-thru switch and the client. The instrument-input code reads and writes all of these directly, so nothing guards their rules and tests have to reach into raw members. That state should sit behind the session's own parts, with the same observable behaviour for NRPN pairs, slot copies, sliders and note mirroring. SysEx should be gathered in one place only, not a second time here.

Right now the instrument-input code keeps its bookkeeping in MidiSession fields. runPendingWork takes an int with std::exchange: ApplyQueue drains receivedNrpns under an EditSession::Applying guard, and CopySlot copies the current bank/program slot into the edit buffer if it is usable. nrpnOrBank runs any pending work, sets ApplyQueue, pushes the pair and runs the work again. touchSlider maps controllers 14–17 onto four int fields by hand. SysEx packets are appended into gatheredSysex until one ends in F7, with a size cap, and only then handed to InstrumentSysex::handleSysex.

The flag is really two separate things. ApplyQueue is only ever set and consumed straight away inside nrpnOrBank, so it is not pending at all. Only the slot copy waits until finishInput. So I split runPendingWork into copyLeftSlot, which asks the session's input to take a left copy and, if there is one, copies a usable slot, and applyReceivedPairs, which drains the queue oldest first under the same guard. selectSlot leaves a copy through leaveSlotCopy instead of writing CopySlot. The NRPN path keeps its order: first any left copy, then push, then apply. That way a pair still changes the program a selection brings. The register and slider logic moves behind input().takeNrpn, forgetNrpnParameter and sliders().takeReceived. takeReceived has to report whether the value changed, so that a repeat of the same value still fires no timer. channel, clockThru and client become accessor calls.

For SysEx, the header already says the backend cuts input into whole messages with protocol::MidiMessageSplitter, and MaxSysexBytes is the splitter's own constant. Gathering a second time here keeps state that can only disagree with the splitter. So the branch now checks that the packet starts with F0, ends with F7 and is at least two bytes long, and passes only such a packet to handleSysex. A lone data packet or a stray F7 still enters the branch and still performs the left copy first, but it is then dropped. A direct caller that used to send a dump in pieces now loses it, so I need to check whether any test or sim code relies on that. The size cap also no longer applies to a direct call with one oversized whole packet. That input is probably only reachable from tests, but I want to note it in the header comment.

runPendingWork and receivedNrpns were outside the anonymous namespace. Any callers elsewhere, probably in tests or the CoreRoad sim, need to move to finishInput or input().receivedPairs(). The header loses the receivedNrpns declaration and the ReceivedNrpnQueue forward declaration. PortNameBound follows the port choice's own bound. TouchSliders becomes a class that holds the session and panel, since it no longer reads slider fields off MidiSession. ReceivedNrpnQueue gets count(), at() returning a Pair, and clear(), in place of its public arrays.

Some edge cases need to keep working as before. A selection of a slot with no usable program must still run the earlier left copy before it changes currentBank and currentProgram. A run of program changes in one batch must still show only the last. The Applying flag must drop however the drain ends. A full queue must pop without reading past its end, and it must stop growing at Bound plus one.

The tests should pin down these points. Queue behaviour goes through the new accessors, including clear. The queue must be empty and applying() false after an NRPN. forgetNrpnParameter must still make the 32895 pair change nothing. Slider values must be read through sliders(), and a repeat value must not fire the timer. I would also add a case that a SysEx piece passed on its own changes nothing, while a whole dump still applies.